The test suites each carry their own copies of the same small helpers. They have separate code to read and write whole files as bytes, and each one makes its temporary directory its own way. The graphics test builds its directory name from the process id and the test name. Another test uses a fixed /tmp pattern. The copies drift apart, and the graphics test pulls in POSIX headers just to name a folder. Every suite should use one shared way to read and write test files and to get a fresh scratch directory, so fixes land in one place.

The graphics fixture's SetUp names its working directory after `getpid()` and the current gtest test name under `temp_directory_path()`, then calls `create_directories`. That is the only reason it includes `<unistd.h>`. `BrokenPictureFilesAreTurnedAway` slurps `good.bmp` through an `ifstream` with `istreambuf_iterator` and writes each broken variant through a temporary `ofstream`. The game-directory test, the runner test and the corruption test all hold near-identical `ReadText`/`WriteText`/`ReadBytes` helpers, and their temp-directory code differs from suite to suite.

I'm moving the file helpers into a shared support header and the directory creation into a scratch helper, `NewScratchDir`, which takes a short tag like "gfx" or "gamedir". I'm not keeping the pid-plus-test-name scheme and copying it around. One helper means each suite gets the same uniqueness guarantee. The `mkdtemp`-style pattern from the other test is probably the sturdier base, though that still needs a check in the helper itself. I'm assuming the helper returns an empty path on failure, so SetUp asserts `dir` is non-empty before any test writes into it. That takes the place of the create_directories call.

The graphics test can then drop `<unistd.h>` and `<fstream>`. The shared `WriteText` has to write bytes verbatim in binary mode, including the all-0xFF buffer and the patched header bytes at offsets 18 and 22. `ReadText` has to return the exact file contents, or the "huge" variant would be built from the wrong bytes. The behaviour to pin down stays the same: each broken file makes `LoadBitmapSurface` return 0 and leaves `lpMain[1]` null. TearDown's cleanup of the directory still needs a look, so that it works with wherever the new helper puts things.